The two command-line tools, arbplay and arbgen, each carry their own copy of the option-reading logic: long and short option forms, "--name=value" and "-xvalue", the "--" separator, help and version, and the same rate and range checks with the same wording. The copies have already drifted: arbgen quotes a bad value with plain single quotes, while arbplay uses the shared cell quoting. I want both tools to read options the same way and report problems with the same messages, so a fix or a new rule is made once and not twice.

Today arbplay's ParseArguments walks the arguments itself. A bare "--" ends options. Anything shorter than two characters or not starting with '-' counts as FILE. "--name" may carry "=value" and "-x" may carry an attached value. An unknown option, or a flag given a value, yields "unknown option". Help and Version return at once, a missing value gives "--name needs a value", and whatever Apply reports becomes BadUsage. ParseRangeName, which handles "+-", the two encodings of "±" and a lowercase "v", also lives here and is declared in arbplay's header.

The arbgen argument file repeats all of this: its own OptionForm, FindLong and FindShort, its own Help and Version entries, and a rate check and range check copied word for word. It includes arbplay's arguments header only to reach ParseRangeName. Its private Quoted helper wraps values in single quotes where arbplay uses QuoteCell, which is the drift the task describes.

I'll move the reading into one shared place, an option_parser with a ReadCommandLine that takes the option table, a callback that applies one option, and a callback for each positional argument. It returns an outcome whose end is Read, Help, Version or BadUsage, along with an error text. Help and version become the reader's job, so they leave both tools' enums. The enums become plain ones whose values fill an id field in the shared OptionForm. The common checks go into ReadRate, ReadRange and ReadCount, which take the form so the message can name the option. I could instead just export arbplay's helpers for arbgen to call, as the current include already does for ParseRangeName. That would tie one tool to the other's argument file, though, and still leave two reading loops. So ParseRangeName leaves arbplay's header. It probably moves next to ReadRange, and any other callers need a look.

The behaviour must not shift. Reading has to stop at the first problem, and an earlier Help or Version has to win over a later mistake, as the in-order loop does now. A flag with an attached value stays unknown, "-" alone stays a file, and "--" still ends options. The positional callback's text, "one FILE at a time: …", must come back as BadUsage. The "no FILE to play" check stays after reading. With the local name variable gone, the channels and record messages spell out "--channels" and "--record" directly. Apply gets a default that returns nothing, since the reader owns the remaining cases.

In arbgen, Quoted gives way to QuoteCell, so its error texts change quoting. Any arbgen tests that match those texts have to be updated. The new source file also has to be added to the build for both tools. The loops message should keep its wording, "a whole number, 0 or more", through ReadCount.

Tests should cover both tools with the same cases. Attached and detached values in long and short form, "--" followed by a dash-leading file, a missing value, an unknown option, and a flag with "=value" are the reading cases. On the value side: help and version, and range names with "+-", either "±" encoding and a lowercase v. Rate needs 256 and 8192 accepted with values outside them rejected, and NaN rejected. Loops of 0 should be accepted, and two FILEs rejected. Each tool should give identical messages for the shared options.